The zoom painter's source file is meant to draw the zoom box's picture, yet it also defines the magnifier's own paint entry points: the tick's direct paint and the zoom box's paint handler. For that it includes the magnifier's header and reaches into the magnifier's window, its tracking state and its display. The dependency runs the wrong way, which makes the painter harder to read, test and change alone. Window sizing and placement should live with the rest of the magnifier window code, and the painter should never call back into the magnifier. What the user sees on screen should not change.

Today ZoomPainter.cpp holds two `TMagnifier` members, `PaintAt` and the paint handler for the zoom box. It also holds two helpers in its anonymous namespace. `TTickPointer` hands the tick's pointer to the one paint that runs inside `PaintAt`. `TColourUnlessShown` runs when a paint ends before the box shows its picture: it forgets the picture and, for a direct paint, fills the box with its colour using `PatBlt` and a DC brush. Because of these members the painter file includes "magnifier/Magnifier.h". The painter's header comment even describes the magnifier being sized and moved "at every paint", which is window work, not drawing.

I want the boundary to be clean. `TZoomPainter` captures, marks, enlarges and tops the picture. The magnifier window decides whether to paint at all, finds the pointer, sizes the window for that pointer's monitor, moves it, and then asks the painter. So `PaintAt` and `ZoomBoxPaint` move into the window file next to `PlaceMagnifier` and `RepaintZoomBox`, and so does `TTickPointer`.

The colour fill is the awkward part. It is device-context work and belongs with the painter, but the decision that a paint ended without its picture is made in the handler. I could keep the whole guard in the painter and expose it, but a class exposed only for the handler's scope is clumsy. Instead I add `TZoomPainter::PaintNothing(forms::TPaintBox* Direct)`, declared `noexcept` because it runs from a destructor. It forgets the picture and, when `Direct` is not null, fills the box with its colour, swallowing any failure as the old destructor's `IgnoreFailure` did. The window file keeps only a thin scope guard, `TNothingUnlessShown`, that calls it unless `SetDone` was reached. Moving only the handler and passing a callback into the painter would keep the reverse coupling in another form, so I avoid that.

The edge cases must keep their meaning. Before the program is shown, the handler only forgets the picture and returns, with no fill. When neither a tick pointer is set nor `FDisplay.GetCursorPoint` yields a point, the handler returns early and the guard paints nothing, filling only on a direct paint. Any throw inside the `IgnoreFailure` block, from a `Must` or from sizing, also lands in the guard. Moves already made stay made. A platform-cycle paint passes null, so no extra fill happens there, since that cycle already fills the box. `TTickPointer` still resets the slot on every exit, so a later platform paint never picks up a stale tick point. The monitor move and the flight move each keep the window's size, and both can happen in one paint.

Other edits follow. The window file needs `<optional>` and "magnifier/core/PaintGeometry.h" for `MonitorMoveTarget` and `FlightTarget`. The painter drops its include of Magnifier.h. I should check whether it still needs `<optional>` once `TTickPointer` leaves, and probably whether `std::optional` is used there for anything else. The painter header gains the `PaintNothing` declaration. Both file header comments get rewritten to say who does what. The PaintGeometry comment still names magnifier/Painting.cpp as the Win32 shell, so it should name ZoomPainter.cpp instead. In the window file I call plain `Must`, as `RepaintZoomBox` already does there.

For tests, the behaviour should be pinned rather than the layout. A direct paint that fails part way should leave the box filled with its colour, and the next direct paint should redraw because the shown picture was forgotten. A platform paint that fails should not fill. A paint before showing should draw nothing. After `PaintAt` returns, the tick pointer should be unset. The painter file should compile without Magnifier.h, which guards the new boundary.